The main window owns the program's state and its data paths, so every other piece reaches them through the window. The board screens and the dialog wiring read settings, text styles, the version text and the data folder by going back to the window. This ties unrelated parts to the window and to when it gets built. The program's state and folders should be owned outside the window and handed to each part that needs them, the window included.

Right now MainWindow holds its own MainState by value and exposes it through state(). The constructor comment says it reads every setting. MainWindowParts carries a programFolder, a documentsFolder callback and a ScreenTwips, which the window probably uses to work out the data folder. BoardScreens and DialogWiring each keep a copy of programFolder and otherwise call window_.state() for settings, textStyles, versionText and paths.dataFolder. BoardScreens also can't touch state until attach() gives it a window, and DialogWiring passes PreferencesDialog a lambda just to get the data folder later.

My plan is to pass the window a ProgramState& and a const DataPaths& in its parts, keep state_ as a reference, and drop the state() accessor so nothing can reach around through the window. I prefer this over keeping the accessor and only adding parameters, because two paths to the same data would drift apart. BoardScreens and DialogWiring take the state and paths in their constructors. DialogWiring drops its programFolder_ member and uses paths_.programFolder. BoardScreens still caches programFolder_ from the paths. The window still writes every setting at exit, now from the shared state. Reading settings and working out the folders has to move to whoever builds the window, and I need to check that this happens before any part reads them. Every caller of state() needs a look. Tests should build a ProgramState and DataPaths, hand the same objects to the window and the other parts, and check that a setting changed through one is the one the window saves at exit.